In the fee-type selection window, the HELP text for "NORMALE" always ends with a note on the partial-assignment surcharge. The note covers what happens when the user asks for that surcharge and also gives both design and works-direction amounts. Some fee kinds never ask "MAGGIORAZIONE PER INCARICO PARZIALE ?": public works under D.M. 4-4-01, site safety (both versions) and chief engineer. For those kinds the note describes a question the user will never see, which is confusing. The NORMALE help should include that note only for fee kinds whose entry actually asks the question.

Right now every HELP button in the type-selection window shows a fixed text taken from kTipi[i].aiuto. For the first entry, "NORMALE", that text runs past the sentence saying it can also be used for a preliminary fee estimate. It continues with a paragraph beginning "IN QUESTO CASO SI NOTI CHE". That paragraph explains that asking for the partial-assignment surcharge while giving both design and works-direction amounts yields the total the client will spend if the two assignments are split. The window is shared across fee kinds, so this paragraph also appears where the entry never asks about the surcharge.

The cause is simple. The help is a static string with no knowledge of the current fee kind. The current kind is available as Gen.CodiceParcella, so I need the velto_gen.h header in this file. The codes that never ask the question are ESL, SC1, SC2 and INC: D.M. 4-4-01 public works, the two site-safety versions and chief engineer. That matches the comment I'm adding to the window's header, where the class is documented.

I see two ways to do it. I could keep two complete versions of the NORMALE text in the table, but that duplicates the long common part. I could instead compute the text when the button is clicked. I'll do the second. I'll cut the note out of kTipi[0].aiuto and keep it as a separate constant. A small function, Aiuto(i), appends the note only when i is 0 and the fee kind is not among the four codes. The lambda connected to Help_[i] calls Aiuto(i) instead of reading the table directly.

Deciding at click time rather than when the controls are built is on purpose. Gen.CodiceParcella could in principle change between building the window and pressing HELP, and reading it at click costs nothing. When splitting the string I need to keep the trailing blank line: the base text must still end with "\n" after the estimate sentence, and the note keeps its own final "\n". That way the full text for kinds that do ask reads exactly as before. The other three options are untouched, because the condition is only true for index 0.

A test should pin down two things. Clicking Help1 with CodiceParcella set to, say, ESL must show text without "IN QUESTO CASO SI NOTI CHE". With a code outside the four, it must show the full text, the same as the old string. One parameterised case over all four excluded codes would guard against a typo in the list.